GL_LoadTga should load TGA files whose header gives image type 0, the kind the library's own writer produces when no read came before the save. At 16 bits the pixels follow the header directly. At 8 bits a bare 768-byte palette comes before the pixels. Such files should load with the correct row order for their descriptor, and GL_GetTgaInfo should report the stored palette. Existing saved files depend on this.

The loader probably follows the format's reading of type 0 as "no image data" and refuses these files, or it expects a colour-map block described in the header. The library's own writer, however, emits type 0 after a save with no prior read, so its output cannot be read back. For 8-bit images it writes 768 palette bytes with no colour-map fields announcing them, followed by the indices. For 16 bits, true-colour pixels follow the header directly. I would rather have the loader read type 0 by bit depth than change the writer, because files written that way already exist. With type 0, 8 bits means a bare palette, and higher depths are read as true colour. Orientation still comes from descriptor bit 0x20.

The test should pin down three things. A 2×2 16-bit top-down file must come back byte for byte. A 2×2 8-bit file with descriptor 0 is bottom-up, so its rows must swap, giving 3,4,1,2 from 1,2,3,4. The palette returned through the last argument of GL_GetTgaInfo must equal the stored 768 bytes exactly, with no channel reordering. On edge cases, type 0 must still go through the size checks: a file shorter than the palette plus the pixels has to be refused, and the existing broken-or-oversized case should keep passing unchanged. The loader code itself still needs a look to see where the type check sits.